The test in which every address of a host is tried until one answers is harder to read than it needs to be. The same server handler, which sends back a length-prefixed word, is written out three times. Building the address table takes a long switch whose cases repeat the same work. Address parsing sits inside a helper lambda, and its EXPECT_TRUE lets a failed lookup carry on into a bad `.at(0)`. I want the test shorter and tidier, with the same rows and the same assertions, and I want a failed literal lookup to stop that row cleanly.

Right now the test builds a `TestServer` for "four" and, in two more places, a `TestServer` for "six". Each one is given a full lambda that returns `Script().Send(WithLength(...))`. A small `address` lambda calls `LookupHostBlocking` on a literal under EXPECT_TRUE and returns `parsed.at(0)`. For each `At` value, a switch picks the literal text, starts the IPv6 server or a `SilentAddress` when needed, and pushes the parsed address. The silent cases already compute `text` with a ternary, which hints that one mapping from `At` to a literal could serve every case.

I'll factor the handler into an `answer` lambda that takes the body string and returns a handler capturing it by value. The "four" server, the per-row "six" server and the bracketed-URL "six" server then each become one short line. `answer` has to be declared before `four`, and it takes `std::string` by value so the returned closure owns its copy. In the loop I'll compute `text` once with a chained conditional: kServer4 maps to 127.0.0.1, kRefused to 127.0.0.3, kSilent4 to 127.0.0.4, and everything else, meaning kServer6 and kSilent6, to ::1. That matches the old switch. After that come two plain `if`s. One starts the six server on `text` and `port`. The other pushes a `SilentAddress` and asserts `ok()`.

Last comes a single parse-and-push step, and I'll inline the lookup instead of keeping the helper. With the lookup in the test body I can use ASSERT_TRUE. A failed parse then ends the test instead of going on to `parsed.at(0)` on an empty table, which would throw. ASSERT inside a lambda returning a value would not compile, and that is why the old helper used EXPECT. An early return also leaves `six` and `silent` to be destroyed by their unique_ptrs, which is fine.

Nothing outside this test should need to change. The `TestServer` constructor's two- and three-argument forms are used just as before. The behaviour under test stays the same: each row still builds the same address table in the same order, and still checks status and body against the row's expected values. So the existing rows (refused, silent v4 and v6, server v4 and v6, all refuse, all silent) keep pinning down the fallback order and the final status. The bracketed IPv6 URL check still expects kOk and the text "six".